Before the mouse pointer has ever been over the map, the status line still shows a distance and bearing "to pointer", measured to latitude 0, longitude 0. This is misleading. Until the pointer has a real position, the line should show the empty placeholder instead.

Right now ShowPointerPosition hides the aircraft only when moving_.Stale is set. Otherwise it passes moving_.Aircraft, along with a GeoPoint built from state_.PointerLatitude and PointerLongitude, to statusLine_->ShowPointer. The pointer fields start at 0, 0, so as soon as the aircraft is being read, the status line computes a range and bearing to the Gulf of Guinea. The root problem is that 0, 0 means "no pointer yet". I'll treat it that way by checking the pointer with IsPosition and passing std::nullopt for the aircraft unless both ends are known. That reuses the existing "nothing to show" path instead of giving ShowPointer a second optional. I should double-check that IsPosition really rejects exactly the unset 0, 0. A real 0, 0 hover is probably an acceptable loss.

The test should pin the start-up state. Once the heading reads "Heading 045°", the aircraft is clearly live. Even so, lblToPointer must read "To pointer: --- NM, ---°" until the pointer latitude and longitude are set. After that, the existing 30 NM expectation still has to hold.